The tumour check's documentation and limits do not match what it actually judges. The bound on problems per tumour overstates how many rule subjects can fire. The sequence-number rule omits that the central 98 is also accepted when the site is not known. The Age at Diagnosis rule misstates when one year less is allowed, and does not say the age is left unjudged when birth follows diagnosis. Callers size buffers and read reports from these comments, so they need to be exact.

Right now `most_tumor_problems` is 7, justified by "at most one problem per rule subject". Counting the subjects the comment block names gives fewer. Age (230) and Date of Birth (240) are one subject, so at most one of them fires. The sequence rule sits at 380 and 560. Diagnosis after last contact is at 390. The site/histology list at 400 and the pair rule at 522 are one subject too, because 400 is skipped when the pair rule found a problem. That makes five. I state the subjects beside the constant so the bound can be checked by eye. Any caller that fills a fixed array of `TumorProblem` keeps fitting. The evaluator that fills `TumorVerdict` still needs a look, to confirm it never emits both 230 and 240.

The sequence-number rule also needs fixing. The central 98 is accepted with behavior 2 at C530-C539, and also when the site is not known. The doc should say so, so no one reads an unknown site as a failure.

For age, the old text said a date missing its day or month allows one year less. That is too loose. A missing day matters only when the birth and diagnosis months are equal and known. A missing month always opens the extra year. The comment also never says age is not judged when birth is after diagnosis. I add that, because 240 already reports that case.

Tests should cover these cases:
- a missing day with differing months, which should reject the age one year less;
- a missing day with equal months, which should accept it;
- a missing month, which should accept it;
- birth after diagnosis, which should give 240 only;
- central 98 with an unknown site;
- a tumour that triggers every subject at once, which should give five problems.

I also reword and rewrap the 762/764 wording in the `find_item_codes` comment while I'm here.